The scanner that collects message sites from source files (a number, then "," or "<<", then a string literal) gets confused by raw string literals like R"d( ... )d". Their inner quotes break literal tracking, so sites are missed or invented. Raw strings should be skipped whole, like comments and ordinary literals.

Today stellen walks the text and skips comments and ordinary literals. When it sees a '"' it hands off to literal, which reads up to the next unescaped quote. A raw string such as R"x(say "hi")x" contains quotes that need no escaping. So literal stops at the first inner quote, and from then on the scanner is out of phase. Text inside the raw string can then look like a message site, and real code after it can be read as if it were inside a string.

I'll add a check before the character-literal branch: "R\"" counts as a raw string only if the R is not the tail of a name. I test that with namenszeichen on the previous character, so something like fooR" is not taken as one. I read the delimiter up to the first '(' and build the terminator from ")" + delimiter + '"', then search for it from the parenthesis on. If either search fails, the file is malformed, so I stop with break instead of guessing. The prefixes u8R, uR, LR and UR still need a look, because the name check on the character before R probably treats them as part of a name. The header comment should mention raw literals. A test should cover a raw literal with inner quotes and a fake "7, \"x\"" inside, plus a real site after it, and a custom delimiter.